The command-line converter checks whether a conversion run is finished only by polling and sleeping a fixed interval in between. It therefore notices the end of a run late. It should return as soon as the last worker ends, and still check often enough to notice an interrupt and redraw progress.

Today the tool's main loop tests run.isFinished(), which reads the atomic workersRunning. When the run is not finished it sleeps pollIntervalMs and then checks again. Each worker decrements workersRunning at the end of work() without signalling anything, so nobody can wait on it. The fix is a timed wait on a condition variable guarded by a mutex. The decrement of workersRunning happens under finishLock and is followed by notify_all. waitForFinish(ms) uses wait_for with the isFinished() predicate, so it returns true as soon as the run ends and false on timeout. The decrement has to happen under the lock. Otherwise a waiter could test the predicate, miss the change, and then block. That is a lost wakeup.

waitUntilFinished() stays the join path. The tool still calls it after the loop, so the threads get joined. The tool drops its sleep and the thread include, and loops on waitForFinish(pollIntervalMs). Interrupt handling and drawing progress every pollsPerProgressReport polls stay as they are. A zero timeout has to work as a non-blocking check. The concurrency test relies on that while polling and cancelling. Tests should pin down that the timed wait ends with every file finished, and that waitForFinish(0) is usable alongside cancel.